Links to big windows ("$…,BIGPIC", "$…,BIGSCHEME", "$…,BIGMAP", "$…,BIGWAV", "$…,BIGAVI", "$…,BIGFLASH", "$…,BIGANIM" and "*…,BIGTABLE") still do not open a real window. They are only recorded as requests, and their datanew.txt sections are listed as pending. Following such a link should open a visible pop-up of the right kind that fits inside the work area and disables the main window until the reader closes it. A "$" area clicked on an open map should open its picture over the map. Closing that picture should bring the map back, not drop both windows.

Today the BIG* sections of datanew.txt sit in kPendingSections, so a big-window link leaves only a recorded request. The history test confirms this: it checked that the last recorded request targets request_target::kBigWindow with the link text, and it drove the close by sending notification 310 by hand. The 310 handler calls CloseBigWindow() and clears bigWindow_ outright. It has no idea which window is closing. With only one window that was harmless. With a map that can open a picture on top of itself, it would tear down the wrong window or both of them.

The work is to open a real pop-up for each section, with a window class and a kind per section. The pop-up journals its own closing, and it hands itself to 310 in the second parameter. The handler then calls DeleteBigWindow on that exact object. Afterwards, if a big window still has a handle, it is the map that lay underneath. In that case the handler disables the main window again and gives the map focus.

I could instead keep a single bigWindow_ and have the map simply reopen after the picture closes. That would lose the map's state and would add a spurious history step. Keeping the map alive but disabled under the picture matches what a "$" area means. It also lets BigWindowName() return to "$m_map_pool,BIGMAP" without a new journal entry.

The big windows open by section, so the plan areas in the pitch, rink, pool and stadium drawings need their section spelled out, as in "$m_equip_ball,BIGPIC". The automation locator has to find the open big window by its class name. The table's class name is "xBigTableWindow " with a trailing blank, so the locator trims trailing spaces before comparing. A link whose topic does not exist, such as "$m_nothing_here,BIGPIC", must open nothing, leave the main window enabled and leave undo unchanged. The history test changes to use demo-disk links, real windows and a real close message instead of an injected 310.

The tests need to pin down several things. For every section, check the C++ class name ("xBigPictureWidow" for all the media kinds, "xBigTableWindow " for the table). Check the platform class "xPopupWindowClass" and the kinds from the table of rows (200, 24, 26, 19, 32, 33). Check that the window is visible and that its frame lies within WorkArea(). After a close message, BigWindowObject() must be null and the main window enabled again.

A second test covers the map sequence. Open the map, then feed notification 101 with the "$m_pic_swimming,BIGPIC" area link. The picture must be a different object, with the map still visible but disabled. Closing the picture must make the map the big window again, with its name restored, the map enabled and the main window still disabled. Closing the map must finally re-enable the main window.